Batch PDF export always produces one combined file. Users want to ask the command line for a split output instead, alongside `--pdf`. Any attempt to use the option outside PDF export, such as with `--list` or on its own, should be reported as a mistake.

ParseCommandLine already knows the batch options `--pdf`, `--list`, `--json` and `--xlsx`, and it rejects bad combinations such as `--list --xlsx` or `--pdf` with a stray `--colour`. It has no way to ask for split output. I need a new boolean, `split`, that is set by `--split` and defaults to false. Nothing else in PDF mode should change.

The rule I want is that `--split` only means something with `--pdf`. With `--list`, or with no output mode at all, it should set `error`. I am making this an explicit check. If I let the flag pass and get ignored, the user would think their split was honoured when it wasn't. The tests should cover three things. `--pdf o.pdf --split` sets `split` with no error. Plain `--pdf` leaves `split` false. The two bad forms belong in the existing mistakes table. The code that actually writes separate files still needs looking at elsewhere.